Many texts the browser shows still come straight from the code in English, so a language file cannot translate them. This covers the organize-favorites questions, page properties (protocol, encryption, size, security zone), the downloads window and its states, the find bar count, the leave-page buttons, external tool and URL list errors, saving and printing messages, the history menu's "Today", and a few dialog labels. All of these should be translatable like the rest of the interface, with the same English as today when no language file gives them.

The bad-address-template message is a second problem. Its advice sits after a blank line, which a language file line cannot hold.

Right now the builtin table in this file, kBuiltin, holds English defaults for keys that Messages::text looks up. A language file can override any of those keys. But many user-facing strings never go through it. DownloadTexts::state returns literals such as "Downloading" and "Failed: " plus the error. DownloadsWindow sets its column headers from literals. PageFileCommands builds "Save Web Page", the could-not-save messages, the saving progress and "could not be printed" inline. The organize-favorites dialog asks its rename, move and delete questions with literals. For those the translator has nothing to fill in. The fix is to give each of them a key with the current English as its builtin default, and have the callers ask Messages::text for it.

I keep these in the same table rather than reaching for Qt's tr(). Everything else the browser translates already goes through this table and the language files, and a second mechanism would split the work for translators. The new keys get a KOV_ prefix. That probably sets them apart from the COV_ keys that existing language files already carry. Where a fitting COV_ key probably already exists, I reuse it instead of adding a new one. In the favorites dialog that means COV_Rename for the rename caption and COV_LinkDeleteConfirm for the trash question; I still need to check that both are in the table and read well there. The defaults are grouped with short comments by where they are used: favorites and page properties, downloads and find bar and tools, saving and printing, history, and the downloads columns.

COV_BadDomainTemplate needs separate handling. Its builtin text ends in a blank line followed by "Nothing was opened. Change %2 in the [Option] section of Browser.ini." A language file line holds no line break, so a translation could never reproduce that layout. I shorten the builtin to the first sentence and move the advice into its own key, KOV_BadDomainTemplateAdvice, with the setting name as %1. Whatever shows this message must now join the two parts with a blank line itself. That caller still needs a look and an edit, or the advice silently disappears.

The placeholders need care. Where an error text is appended after a newline, I concatenate it after the .arg call instead of feeding it through arg. A "%1" inside an OS error message then cannot be substituted. KOV_PageNotSaved now ends in its own full stop, and the error follows after a newline only when it is non-empty in SaveAs. In QuickSave and SaveAll the newline and error are always appended, as before. For KOV_PagesNotSaved and KOV_SavedPages I chain .arg on the count first and then the folder. The count's text holds no marker, so the folder lands in %2 as intended.

Not every caller is touched yet. The protocol, encryption, size and zone names for page properties, the find bar count and "No matches", the Leave and Stay buttons, the tool and URL-list errors, "Today", "Favorites" and "Program" all have defaults now. Their callers probably still hold literals and must be switched to these keys in the same effort.

A test should check that each new key returns exactly the old English when no language file is loaded, so nothing visible changes for English users. It should cover DownloadTexts::state for all four states, including Failed with and without an error, and activeCount at zero and above. It should check that COV_BadDomainTemplate no longer contains a line break, and that the advice key substitutes the setting name. A language-file override of one new key should take effect.